The screenshot tour covers the play window but never shows a level actually being played. Users reading the documentation can't see what the sample coin game looks like once it is running, with the walker moving and a score counting up. The tour should open the sample's coin level, play it briefly so that a coin is picked up, and capture the play window showing that score.

The tour is a list of steps run in order from main: fileMenu, movementDialogs, playWindow. Each step drives the main window through its actions and uses whenModal to handle the dialog that opens. playWindow captures the window but never plays a game with visible progress. I'll add one more step at the end of the list. It answers the file dialog with levels/coins.tmx under the workspace, triggers actOpenLevel, then triggers actPlayLevel. Inside the fmPlay modal it presses P to pause and F5 to start over, so the run is deterministic. It then steers with the btStep button while a direction key is held, 12 steps down and then 70 left, which should walk into the nearest coin. Stepping frame by frame keeps the shot from depending on timing, which real-time play would.

The step counts are inferred from the level's layout, so they should be checked against coins.tmx. If the walker misses the coin, the screenshot shows no score. The key press and release pair must wrap the clicks so that the held key is seen on each step. After settle, the shooter saves "play-coins" and Escape closes the dialog so the tour can continue. The thing to confirm is that the captured image shows a nonzero score.